The pitch track of a channel often flips an octave for a frame or a short run of frames. The per-frame cepstral estimate sometimes settles on half or double the true F0, so a steady voiced stretch comes out jagged, or loses frames to the deviation test. I want each run of voiced frames to read one consistent octave, chosen with its neighbouring frames in view. The set of frames the cleaning keeps should not change; only which octave a kept frame shows. Running out of memory should still give the usual "not enough memory" refusal.

Today ComputePitchTrack runs CepstralPitchFloat on each frame and stores the single F0 it returns in raw. It then hands raw and the per-frame energy to CleanPitchTrack. That function runs a deviation test that keeps a frame only when its whole-Hz difference from both neighbours is below deviationHz, then a three-point mean, then an energy gate. Each frame's octave is decided alone, by whichever cepstral peak wins in that frame. When the wrong peak wins, the frame either drops out in the deviation test or drags the mean toward a wrong value. The fix has to bring in context across frames.

My plan is to have CepstralPitchFloat also report its candidate F0s per frame into a PitchAlternatives slot. After the frame loop, ChoosePitchAlongTrack picks a path through those candidates over all n frames and writes one chosen F0 per frame. I still need to check that CepstralPitchFloat takes the extra out-parameter and that PitchAlternatives and ChoosePitchAlongTrack have the shape I expect. I also need to check what a frame's alternatives hold when the estimate fails and f0 is set to -1 after a bad_alloc.

The obvious shortcut is to pass the chosen vector straight into the existing CleanPitchTrack in place of raw. I don't want that. The path smooths octave jumps, so frames whose own estimates disagreed with their neighbours would start passing the deviation test. The cleaning would then keep a different set of frames than it does now. Instead I'll add an overload taking both raw and chosen. The deviation test still measures d1 and d2 on raw, but a frame that passes takes chosen[k]. The path then only decides which octave a kept frame reads. The old three-argument signature stays for existing callers and forwards with raw in both places, so its output is unchanged. The overload uses the smaller of the two sizes as n, so a mismatched chosen vector can't cause a read past its end. The header comment should say both vectors are expected to be the same size.

Memory handling needs care. The chosen and alternatives buffers join the existing try block, and any bad_alloc there returns the same refusal. Since that message is now used twice, I'll pull it into one constant, kNoMemory, with the text unchanged. ChoosePitchAlongTrack can allocate as well, so I'll wrap that call and refuse the same way rather than let the exception escape. The per-frame catch around CepstralPitchFloat stays as it is.

Tests should pin down a few things. The three-argument CleanPitchTrack must give exactly what it gave before. The new overload with chosen equal to raw must give the same result. When chosen differs from raw, the zero and non-zero positions coming out of the deviation test must follow raw, and the values must come from chosen before the mean and energy gate. A vector with an isolated octave flip should end up with the flipped frame at the octave of its neighbours after the full ComputePitchTrack, assuming the path chooser does its job.